In a headless run, when MIDI is not being recorded, the game's music goes to a null port, so the recorded sound carries no music at all. Headless runs should play MIDI through the real synthesiser so it is heard in the recorded audio. Where the synthesiser cannot start, they should fall back to silence. Every headless run should still show the game the same empty port list.

Today THeadlessPlatform::OpenCheckedMidiPort hands out a TRecordingMidiPort when RecordMidi has set midiClock_, and otherwise a TNullMidiPort. So an ordinary headless run renders every sound except the music. The desktop platform is gaining its own TDesktopMidiPorts, which offers FluidSynth and the null port. For headless, though, I don't want to route through that port list. The class comment promises that headless lists no ports, so the game sees the same list every time. I will give THeadlessPlatform its own TFluidSynthPorts member and open it with no error string. Recording keeps priority. If Open returns nothing, for example because no soundfont is found, I still return the null port instead of failing.

The class comment needs updating to describe the new fallback order. The port index is ignored, as it is now. Tests should check three things: recording still produces a TRecordingMidiPort, MidiPorts stays empty, and opening a port never fails when FluidSynth is unavailable. Where FluidSynth does start, a test should probably confirm that notes reach the recorded audio through RenderAudio.